When a chain's sides are weighted by the distance meter's accuracy (a + b·D, or a side's own standard error), and the orientation angle by its own sigma, the unit-weight error ms is still computed from the unweighted sum of squared corrections. So ms, and the mx, my and md that follow from it, ignore the weights. With weights, ms should be sqrt([pvv]/r) and should include the orientation angle's correction, so that the reported precision of the weakest point matches the weighted adjustment.

ComputeStandardErrors takes ms as sqrt(r.SumSquaredCorrections / conditions)·1000, where conditions is 3 with the azimuth condition and 2 without. That is [vv]/r, which is right only when every weight is 1. WorkOf now fills ChainWork.InverseWeights and sets weighted when the observations carry a distance meter accuracy. From then on the corrections come from a weighted solution, so [vv] is the wrong sum. I will add WeightedSquareSum, which sums v_c²/q_c over the side corrections at indices 2 through 2N+1 and adds the orientation correction squared over InverseWeights.back(). When InverseWeights is empty it falls back to SumSquaredCorrections plus the orientation correction squared, so ComputeRedundancy can probably share it as [pvv] for every case.

ComputeStandardErrors switches on o.weighted and not on whether InverseWeights is empty. That keeps the unweighted path returning exactly SumSquaredCorrections as it did before, with no orientation term added, so old results do not move. Sides taken from coordinates keep q = 1. The weights leave [pvv] in square metres, with mu0 in metres, so the ×1000 to millimetres still holds. Whether SumSquaredCorrections already counts the orientation angle in the unweighted case still needs a look. A test should check weighted ms, mx and my against the reference network with weights 1/σ², for the D-given, external-azimuth and C-alone closings, for large N, and for chains with some sides given their own sigmas.